The graph's context menu can export a table, PNG and SVG images and beams, but it cannot save a printable report of the results. Users want to save one as a PDF from that menu. A failed save should get the same clear failure message that the other exports give.

The header's SavedFile enum lists the kinds of file whose saves can fail and be reported: Csv, TableCsv, GraphPng, GraphSvg and Beam. SaveFailureMessage turns a failure into text for the user's language, and ExportBytesAs writes a byte buffer under the name the user chose, taking TableCsv or Beam. A PDF report is also a buffer of bytes written under a user-chosen name with no extension added. So I add a ReportPdf kind and let ExportBytesAs accept it. That reuses the existing failure reporting instead of adding a separate save function. Its comment has to list ReportPdf too.

Elsewhere, KindOf needs a ReportPdf case with its own message ids and no default extension, and MessageId needs menu-item text. The graph menu gets a "Save report as PDF..." action on Ctrl+P, disabled until there are results to report. The menu test should then expect 11 actions and check that item's text and that it is disabled before OK, with the beam items one index later.